`db init` against a PostgreSQL server cannot tell whether the database already holds user tables or views. It also cannot wipe them, either for `--force` or after a failed init. Against a file, opening a missing path always creates an empty database, even when the caller only wants to use an existing one. Init needs to detect and clear a server schema and to open a file without creating it.

Today `PgConnection` exposes `handle()` and `execBatch()`, and `openConnection(spec)` builds an `EmbeddedConnection` with default options for any spec that is not a server URI, so a missing file is created. I'll add `holdsSchema()`. It queries `pg_class` in `current_schema()` for tables or views ('r', 'v') other than the engine's `tsql_procedures` and `tsql_column_types`. If the query fails, I'd rather report "holds" than risk clobbering. I'll also add `clearSchema()`. It drops every table and view CASCADE in one DO block and throws `ConnectionError` when the server refuses. The engine's own tables go too, so I rebuild `engine_`, and the next engine recreates them. I'm not dropping the whole schema because the runtime functions and the collation should stay.

`openConnection` gains `createFile` defaulting to true. Existing callers keep their behavior, and it maps onto `EmbeddedConnection::Options::create`. Tests should cover: `holdsSchema` is false on a fresh database and true after creating a user table; clearing leaves the connection usable; and opening a missing file with `createFile=false` throws without creating it.